The set test suite has two gaps. The identity test for a union of an empty set with a one-element right side checks the result's shape, when what matters is that it holds exactly that element and is a new set, not the input. And no test pins the exact order of comparator calls when fromList meets an ascending run that breaks partway through. Both behaviours should be locked down so that later refactors cannot silently change them.

The identity test now asserts that union_(IS(), leaf(5)) is a Bin and is not the same object as leaf(5). The isBin check says little: what matters is that the result holds exactly {5} and is a fresh set, because a one-element right side is probably inserted with insertR rather than returned as is. I plan to bind leaf(5) to a named five, check its elements through settest::elements against a vector containing only 5, and keep the same() check against that one object. Calling leaf(5) twice for the identity comparison would compare two different leaves and prove nothing.

For fromList I want a call-order test using the logging comparator LogOrd. The input 1,2,3,4,5,7,6 rises as far as 7 and breaks at 6. The run should cost one >= per neighbour pair, "ge 1 2" through "ge 5 7", and then "ge 7 6" ends it inside the second create. After that, 7 and 6 are placed with compare calls: 7 against 4 and 5, then 6 against 4, 5 and 7. I clear calls() first and expect that exact sequence. Because 7 and 6 go down a separate insertion path, I also check the final shape by passing the result through mapMonotonic with the identity function and comparing showTree against kSeven. That keeps the shape check free of the comparator log and shows the tree is balanced the same way as the reference seven-element tree.